Today the window can only take pitches from typed fields, the pitch-class clock and the on-screen piano. A user with a MIDI keyboard wants to play notes and have the window pick them up. They want to choose which MIDI input to listen to and to see what is being listened to, which keys are held, and whether the port has been lost.

The AppWindow struct gathers the header-bar widgets, the field row with its fieldMessage, and owned helpers such as pitchInput and indexPanel. Each helper is forward-declared and held by unique_ptr, so the header stays light. Live MIDI input has no place in it yet. I am following that same pattern. I forward-declare a LiveInputState that lives in app/LiveInput.h and hold it as a unique_ptr. Two widgets sit beside the fields. One is a button bound to a win.live-input action for picking the port. The other is a status label for what is listened to, the keys held and a lost port. The alternative was folding MIDI into PitchInput, but that would tangle a device connection with the clock and strip.

The window builder calls AttachLiveInput before the reading bar and pitch input. ShutDownAppWindow calls StopLiveInput first, so that a MIDI callback probably cannot touch widgets or score work that are already torn down. Some edge cases need to work: no port chosen, a port that vanishes mid-session, and keys still held when it goes. A test should check that shutdown stops listening cleanly. It should also check that the status text reflects a lost port.